The colour-scheme module exports a contrast-ratio function that production code never calls. Only the contrast tests use it. It widens the public header and makes the source depend on <algorithm> for nothing. The helper should belong to the tests. The header should keep only what the UI needs, still exposing relative luminance.

Right now ui::ContrastRatio sits in the colour-scheme source next to RelativeLuminance. It is declared in the header under a shared comment covering luminance and the 1-to-21 contrast range. Its only callers appear to be the test file's MeasuredContrast helper and the ContrastRatio test case, though I still need to search the rest of the project to confirm nothing else uses it. Because it is the only user of std::max and std::min there, it is also the reason the source includes <algorithm>.

I plan to move the function into the test file's anonymous namespace. It will compute through ui::RelativeLuminance, which stays public. That way the formula is still checked against known values: black on white gives 21, 0x777777 on white about 4.48, purple on 0x353535 about 1.30. It also stays in use for measuring rendered text. I could delete the function and inline the maths at each call site, but the test uses it in four places and a named helper reads better. After the move I drop the declaration, trim the header comment to describe only luminance, and remove the unused <algorithm> include from the source. The test file presumably already has std::max available, since it uses it in MeasuredContrast.